The receive path does too much on its own. Polling the socket also steps the TLS handshake, refreshes the keepalive timer, writes its own error lines to the output window and hands every complete line straight to the IRC dispatcher. Callers get back only a loose short where 0, -1 and a socket error code share one number, so a clean close cannot be told from a broken session. I want receiving reduced to reading bytes and assembling lines. The caller should learn plainly what happened and decide what to show, what to note and where each line goes.

Today PollReceive clears a file-level filled flag and returns 0 when not connected. While a TLS session is still handshaking it calls ContinueHandshake instead of reading. Otherwise it reads into client.pTCP_Input_Buffer, calls NoteServerHeard, records whether the buffer came back full, and runs AssembleLines, which passes each finished line to HandleServerLine. On failure ReceiveFailed does the reporting itself. It appends "Error: recv() = %d" for a socket error and "Error: nBytesRecv = 0" for a zero read. It returns -1 for both the zero read and TRANSPORT_BROKEN, the error code for a real failure, and 0 for idle or WSAEWOULDBLOCK. The caller cannot tell a closed connection from a failed TLS session, and the wording of these messages lives in the receive code rather than with the code that ends the connection.

I will make the outcome an explicit result. RECEIVE_NOTHING covers idle, would-block and not connected. RECEIVE_BROKEN covers the transport breaking, RECEIVE_CLOSED a zero read, RECEIVE_FAILED a socket error, and RECEIVE_DATA bytes handed on. The socket error comes back through an out parameter, nError, which is written whenever the read reports a socket error, would-block included. ReceiveFailed then reduces to a pure mapping with no output. Along the way I am deliberately dropping the explicit SOCKET_ERROR test: any negative result that is neither idle nor broken is now read as a socket error. The end-of-connection code, which builds its lines from an end reason and an error, takes over the message text. It still prints "Error: nBytesRecv = 0" for a closed connection and "Error: recv() = %d" for a reset.

Lines go out through a handler passed in, not a hard-wired call to HandleServerLine. AssembleLines and PollReceive both take a LineHandler. That removes the dispatch include and the need for the old show/parse receive mode. A caller, or a test, chooses what a line means by choosing the function. A global mode switch would keep the coupling and leave tests flipping state on client, so I prefer the parameter.

Handshake stepping and the keepalive note leave this function. The connection code now calls NoteServerHeard with an explicit watch and time when the TCP connection stands. The comment there says the pump steps a handshaking session. So the caller that sees RECEIVE_DATA has to refresh the keepalive itself, and the pump has to run the handshake before it ever calls PollReceive. Both call sites need a look to make sure neither step is lost.

The per-connection state moves too. The overflow-shown flag and the filled flag leave client and the anonymous namespace for connection.lines. StartLineAssembly resets the overflow flag there, and ReceiveFilledBuffer reads the filled flag there. The filled rule stays the same: a read of exactly MAX_LINE_LENGTH, or data still pending in the transport. The only message left in this file is the overflow dialog, still shown once per connection.

The receive tests need a line handler that appends each line. They also need the new session signatures, with StartSession taking a socket, host, TLS flag and time, and ContinueSession taking a time. The tests should pin down several things. A large TLS record is handed on 512 bytes a pass and yields RECEIVE_DATA twice, then RECEIVE_NOTHING. The end of a TLS session gives a distinct result rather than -1. A zero read gives RECEIVE_CLOSED. Would-block gives RECEIVE_NOTHING and sets nError to WSAEWOULDBLOCK. None of these paths writes output on its own any more.